ZepReadLine returns 1 on success and 0 on failure, the reverse of the header's "0 = success" rule, so callers are easy to get wrong. Every routine in the header should use 0 for success and -1 for failure. ZepWaitOkError's separate answer for an ERROR reply should also be documented.

The header's comment says results are "0 = success unless said otherwise", and ZepReadLine is the exception. It returns 1 once it has stored a line feed and NUL-terminated the buffer. It returns 0 when a read fails or a byte arrives with only one place left. A caller that tests `!= 0` for failure, as the exchange does with ZepWaitOkError, would treat every good line as an error. I could keep 1/0 and only document it better, but a uniform 0/-1 matches the rest of the header and the Tessal routines' "negative = failure" rule. I prefer to remove the trap.

The storage rules stay the same. A partial line stays NUL-terminated on failure, at most buffer.size() - 1 bytes are stored, and an overflowing byte is consumed. Only the return codes change. Every caller of ZepReadLine has to flip its test, and ZepWaitOkError probably reads through it, so that needs a look. ZepWaitOkError also needs its third answer written down: 1 when the adapter says ERROR. The deletion loop depends on that distinction. Tests should pin 0 for a full line, -1 for both a timeout and an overflow with the stored text intact, and 1 from ZepWaitOkError on "ERROR".